Files found by a raw FAT scan cannot be recovered yet. A raw NTFS find can be copied out, but a raw FAT one cannot. Recovery needs to read whole devices through the program's single raw reader, because these scans do not trust the file system.

ScanContext today carries a HeaderCheck, a ByteSource-related setup and a pointer to the program's fatSecondCopyOnly setting, but nothing that reaches the raw device reader the program opens with RawOpen and closes with RawClose. The default data readers are about to register a copier for kSourceRawFat next to the raw NTFS one. A raw FAT copy has to read sectors from the whole device rather than through the mounted volume, so the reader needs a way to get at that raw handle from the context it is given.

I am adding a non-owning RawReader pointer to ScanContext, defaulting to null, in the same style as fatSecondCopyOnly. The program keeps the reader alive, so the context should only borrow it, and that needs the RawReader header included. Some contexts, such as previews or scans built elsewhere, probably have no raw reader, so the copier must check for null and fail cleanly instead of crashing. I still need to check every place a context is built and set the pointer where a raw reader exists. A test should confirm that a raw FAT find is copied through the reader, and that a context with a null reader reports failure instead of crashing.